The log view redraws far more than it needs to while it follows the newest line. Each time a line arrives, every line in sight is painted again, both while the log is still filling and once it is full and drops its oldest line for each new one. Logs can arrive quickly, so this costs real CPU for a read-only text. When the view follows the end, it should move what is already on screen and draw only the line or lines that came in. The result on screen must still match a full redraw exactly, and the newest line must stay fully in sight.

Today `LogText` is a `QListView` over the log-line model. `flush()` appends a batch of lines and, while the view is scrolled to the end, keeps the newest one in sight. Each append probably makes `QListView` lay its items out again and update the whole viewport. Once the text is at capacity, each new line also removes the first row, so every row index shifts. The scroll value probably stays at the same maximum, so nothing tells the view that its content has moved; it just repaints everything. Either way, every visible line goes back through the delegate for a one-line change.

I don't want to tune `QListView` here. Every line is exactly one line high, so a line's position can be worked out directly and never needs laying out. I'll base `LogText` on `QAbstractItemView` and implement `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, the offsets, `setSelection` and `visualRegionForSelection` myself, all from a single `lineHeight_`. `scrollContentsBy` can then blit the viewport with `viewport()->scroll`, and `rowsInserted` only has to invalidate the rows that arrived.

The full case needs its own handling. There the scroll bar doesn't move, but the content still shifts by one line per append. So `flush()` has to do the move itself, and I'll use an `appending_` flag so the move isn't handled twice. Other state has to be kept up to date as well. The horizontal extent comes from the widest line taken in, tracked as `contentWidth_` and `longestLine_` and measured as lines arrive. A font or style change goes through `changeEvent`, where the line height and widths have to be recomputed and the whole view repainted. `updateGeometries` sets the scroll-bar ranges. Selection, Ctrl+C and the context menu must keep working on the new base class. The existing test that follows the newest line and copies the selection should keep passing unchanged.

The test counts delegate paints with a counting delegate in a 400×300 view, and requires that more than 8 lines are in sight so the count means something. It covers two cases: a text of capacity 1000 that is still filling after 200 lines, and a text of capacity 100 that is full after 150. For each of five further appends, it checks that at most 2 lines are drawn, that the newest row is the one found at its own centre, and that its bottom is within the viewport. At the end, it compares a grab of the window from the screen with `grab()`, which paints the whole view from scratch. That comparison catches any mistake in the blitted result, such as a stale or doubled line.